The main window's class builds the file list itself today: the list view, its connection to the batch, the empty-list picture, the row buttons and the focus handling. Yet the rows part is what owns the batch's commands and state. The window class should only supply its skin data and button pictures. The list and its buttons should live with the row logic that uses them, so the window class shrinks and the row code is self-contained.

Right now TMainForm::BuildFileList places the list panel and lvFiles, adds the columns, creates a TFileListView over batch_ and registers it with SetView. It also lays the empty-list picture panel over the same bounds and shows it. BuildListButtons lays out five picture buttons through AddImageButton, which takes skPngImageList3 directly. FocusFileList focuses lvFiles only when it has a tab stop and can take the focus. Otherwise, while the window is active, it focuses the window handle. All of that is row work that TMainFormRows already declares FocusFileList for as a pure virtual, so the split is backwards.

I will move BuildFileList, BuildListButtons, AddImageButton and a concrete FocusFileList into TMainFormRows. The view's owner, fileListView_, moves there as a unique_ptr. Because TFileListView is only forward-declared in the header, the class needs an out-of-line constructor and destructor where the type is complete. The one thing the rows code cannot reach is the button image list, so I am replacing the pure FocusFileList hook with a ButtonImages() accessor. TMainFormComponents exposes it, and TMainForm forwards to it. TMainForm's FocusFileList override now just delegates, which is probably still needed for the other base that declares it.

The focus logic has to carry over exactly: the null check on lvFiles, and the fallback to the window only while Active(). The empty picture must still be shown at build time. A test should check that after BuildFileList the batch's view is the list view. It should also check that an empty list leaves focus on the window, and that each button gets its caption as its hint and the right image index.